Writing many records field by field through clsPalmDB is slower than it should be. Setting a text field costs noticeably more than it needs to, because locating each text inside the record is expensive. Text writes should get faster with no change in results or errors.

SetString finds the text at a given ordinal in record_ by starting after the fixed part, fixedSize_. It then calls record_.find('\0', begin) once per text it skips, and once more to find where the target text ends. The texts in these records are short, like "J SMITH" or "Dog in yard", so the cost of each library search call is mostly fixed overhead, paid again for every text and every field write. I'll scan the bytes directly through record_.data() instead, counting zero terminators while I skip ordinal minus one texts. Then I walk forward to the next zero, or to the end of the record.

The error behaviour has to stay exactly as it is now. An ordinal below 1, or a record no longer than fixed, still throws kErrSubscript. So does running out of bytes before enough terminators are skipped. A last text with no terminator still ends at the record size. Tests should cover ordinal 1, a middle ordinal, the last text without a terminator, and an ordinal past the end. I'm also adding a benchmark that writes the fields by index after looking up each name once, so lookup cost can be told apart from this write cost.